A test in the modal tests defines its yes/no message-box lambda on a single line that runs past the project's line-length limit. The same kind of overlong line shows up in several test and fuzz files. The code should be wrapped to fit the formatting rules so it reads well and passes the formatter, with no change in behaviour.

In UnscriptedCallsCloseSilentlyWhenAskedTo, the yesNo lambda puts the whole MessageBox call, with its "Exit Logging?" and "Confirm Exit" texts, YesNo buttons and Question icon, on one line after the opening brace. That is far wider than the lines around it. The fix is purely formatting: I open the lambda body on its own lines and keep the single return statement inside. I'm not splitting the call's arguments across lines, because the statement fits once the body is broken out. The lambda keeps returning the same value. The expectations that follow stay as they are: kIdYes from the scripted answer, then kIdNo once unscripted calls close silently.

The other files get the same line-length cleanup. The scratch-folder base goes into its own variable, the temp-file handle gets a local, a one-line for loop gets braces, and the includes are put back in order. No test needs to change. The existing assertions should pass unchanged, which shows the reformatting changes nothing.